When the main window or one of its controls cannot be made, the program carries on silently with a half-built object: the constructor simply returns with no window, and a failed control leaves an empty slot. Worse, anything thrown from our code while the system is calling into a window procedure, whether a non-standard exception from a handler or memory running out, escapes through system code. Creation failures should surface as a proper error carrying the system's reason. Errors escaping a window or subclass procedure should appear in the usual error box, owned by the window, and the window should keep working.

Today the MainWindow constructor calls CreateWindowExW and, if hwnd_ is still null, just returns. The caller gets an object with no window and no form_, and nothing tells it why. OnCreate calls CreateControls directly, and CreateControls stores whatever CreateControl returns, including nullptr, into controls_. Anything thrown there leaves through WndProc, and so through user32's dispatch code, which C++ exceptions must not cross. The same is true of every message: Run catches AppError and std::exception around the form's handlers, but any other exception type, or anything thrown by the window's own code outside a handler, goes straight out of WndProc.

For creation, the constructor should throw. A control that cannot be made becomes an AppError built from WindowNotCreatedMessage(GetLastError()), thrown inside CreateControls. That exception must not leave WM_CREATE. So OnCreate becomes noexcept, catches everything, keeps it in an exception_ptr member, and returns -1 so that CreateWindowExW fails. The constructor then rethrows the stored exception when there is one. Otherwise, meaning the system itself refused to make the frame, it throws an AppError from GetLastError. I read GetLastError first thing, before anything else can overwrite it. Throwing from inside WM_CREATE and letting it reach the constructor looks simpler, but that is exactly the boundary crossing I want to get rid of.

After the window exists, SizeToClient, making the TForm1 and WireHandlers can still throw, for example when allocation fails. If the constructor throws at that point, the destructor never runs, so I catch, call DestroyWindow(hwnd_), and rethrow. DestroyWindow sends WM_DESTROY, and OnDestroy would then call Run on a null form_ and post a quit message for a loop that never started. OnDestroy therefore returns early when form_ is empty. That guard probably also covers the case where the system tears down a window whose WM_CREATE returned -1. The header comment on the constructor should say it now throws AppError with the system's reason.

For the runtime boundary, I wrap the body of WndProc in a shared catch that shows the error and returns a default of 0. The error box has to move out of MainWindow into a free function that takes the owner window. DonatePanel's procedure and the combo box subclass procedures need the same treatment, and a member function on MainWindow cannot serve them. Run keeps catching the program's own errors, but now passes hwnd_ to the shared box. The memo's subclass procedure is a special case: when Flush fails it should still forward the message to DefSubclassProc. So it catches locally and shows the error instead of returning early.

There are some edge cases. GetLastError can be stale or zero when WM_CREATE failed in our own code, which is why the stored exception takes priority. A control failing partway leaves the earlier controls as children of the frame, and the system destroys them along with the frame. Any other code that constructs MainWindow needs a look, because it now has to expect an exception instead of checking for a missing handle.

Tests should pin the boundary behaviour. An integer thrown during port listing, during a probe's tool line reached from the list field or from the list, or inside the donation panel should each produce exactly one box reading "Erreur inattendue.", with caption "Vantortrackerflasher" and owned by the main window. The next action must then run its handler normally. For creation, a test should probably make an allocation fail, or a control refuse to be made, during construction. It should expect an AppError and check that no window is left behind.